The slot seal keeps the player's key in the same file that earlier engines use, and an earlier engine writes its own bare key there. When both engines run on one machine, each undoes the other's key, and the player's own slots start to load as a stranger's. The key needs a name of its own. A key of today's form that the previous engine left under the old name should carry over, so those slots stay the player's. The old file must never be changed, and the player should be told when a key is taken over.

Today `TakeKey` asks `platform::LoadOrMakeKey` for `kKeyFile` in the player's folder and logs each outcome but `KEY_READ`. `KEY_MADE` gets `kKeyMade` plus the path at level 2, and there are messages for remade and set-aside keys. Once the header gives the key its own new name and keeps the old one as `kFormerKeyFile`, I pass that former name as the new last argument. I also handle the new `KEY_TAKEN_OVER` result with a Japanese message of its own. The message names both files as "former->new", in the same form as the set-aside line.

I copy the key rather than move or rename it, because an earlier engine still reads the old name and must find its file as it left it. A move would also bring back the tug-of-war the first time the earlier engine rewrote it. Only a key of today's file form is taken over. A bare earlier key stays where it is, and its slots count as a stranger's. If the copy fails or reads back different, the platform code falls through to making a key anew, so the existing messages still cover that path.

A test should pin down several things. A today's-form key at the old name is taken over, and its slots load as the player's own. Exactly one takeover line is logged. The old file is never changed by this engine, and today's key stays the player's across any number of runs of the earlier engine that rewrite it.